When an OBJ face names a vertex number that does not exist among the vertices read so far (index 0, a number past the end, a negative index reaching before the first vertex, or a vertex defined only after the face), the converter cuts the face there and says nothing. The user gets a smaller STL with no hint that geometry went missing. When every face is cut that way, they only see "no triangle facet found", which hides the cause. Such faces should be counted and reported in the conversion's loss warning, and the output should still be written.

Today the OBJ reader ends a face at the first vertex number it cannot resolve against the vertices read so far. Whatever triangles were already fanned out from the earlier corners stay, and the rest of the face is dropped. The test table already documents this for "f 1 2 -5 3" (no facet), "f 1 2 3 9 4" (one facet) and a face that uses a vertex defined only later (no facet). Nothing records the cut. The only warning the user can see is kNoFacetWarning, and that appears only when the whole file yields zero facets.

The conversion code already has a place for this kind of report. lossWarning gathers loss counters into one "Warnung: nicht alle Geometrie konvertiert in Datei:" message, with one line per kind, and badIndexShapes already produces "Formen an einem Punktindex außerhalb der Punktliste abgebrochen". The natural step is a sibling counter, badIndexFaces, with a matching line that says "Flächen" instead of "Formen". The OBJ reader then increments it once per face it cuts. I want the count per face, not per bad index, because after the first bad index the face is over and the later indices are never looked at. I prefer this to inventing a new OBJ-specific message: the user sees the same warning shape and caption as for the other formats. I also prefer it to making the bad index fatal, because the triangles already built are valid and the file should still convert.

Index 0 deserves its own case. OBJ numbering starts at 1, so 0 names no vertex at all. It must count as a bad index rather than being read as "no index" or as a relative offset. A face like "f 2 3 0" is cut at its third corner with two points in hand, so it produces no triangle. "f 0 1 2" is cut at its first corner. So in a file with a valid triangle plus those two faces, I expect one facet and two bad-index faces.

The interplay with the zero-facet warning needs a decision. If every face was cut, the cut is the real explanation. In that case the test should expect the loss warning instead of kNoFacetWarning, not both. When no face was cut and nothing was written, kNoFacetWarning stays as before. Either way the final "… Dreiecksfacetten geschrieben in Datei:" notice follows, the STL is valid, and outputWritten holds. formatMessageShown should then be true whenever the file had no facets or had a cut face. I still need to check how the conversion chooses between the two messages so the implementation matches what the test demands.

The test should pin the count exactly, so I add a badIndexFaces column to every case. It is zero for the clean inputs: relative indices that resolve, upper-case commands, "g f 1 2 3", comments and materials, and end of file inside a vertex. It is one for the three existing cut cases, and two for the new index-0 case. The expected text includes the full "\r\n"-separated lines, so both the wording and the number are checked, not just that some warning fired.

The other converters touched alongside have their own expectations, and I leave those to their own tests. Here the point is narrow: an OBJ face cut at a bad vertex number is never dropped silently. A short comment above the test says so, so the intent survives future edits to the table.